A raster page whose label size is zero, or larger than any of the printers' labels, still gets accepted and gathered whole in memory. That happens even when the filter would refuse it anyway. Such pages should be refused up front, with a clear "too large" error on the job, before the memory is taken.

choosePage works out the page from the given header and the printer's: width, bytesPerLine as width rounded up to whole bytes, and resolution. It already refuses pages for bad bits per pixel and for short rows. Pages are cut to the label, but a label of no size, or of a size beyond the printers', lets an oversized page through. Nothing checks height times bytesPerLine before the whole page image is gathered. The natural place for the check is the end of choosePage, so a refusal is set before any buffer is sized. I compare against kLargestPageImage, which probably lives in page/print_page.h and is the limit the filter enforces. I do the multiplication in uint64_t so a huge height cannot wrap in unsigned arithmetic and slip under the limit.

Around this, PageRefusal needs a tooLarge value. startRasterPage needs a case for it that logs the dot size and sets DOCUMENT_UNPRINTABLE_ERROR, because the data is well formed, just too big. A test should pin the boundary: a page whose image is exactly kLargestPageImage passes, and one byte over is refused. It should also cover a zero-size label with a huge header height.